The render surface test's check that the fur fringe only brightens the ground, and never darkens it, runs under both texturing settings. Texturing is probably no longer a setting this check should vary, so it should run once for each depth-write mode. It must still catch shells that write depth darkening the ground.

The ground check in DefaultModelShowsItsTexturedSurfaceFollowingGravityOr… loops over shellsWriteDepth in {1, 0}. Inside that, it loops over g.texturing in {0, 1}, ending on 1 because that is how the model is drawn by default. Each pass runs two frames and takes a shot. It counts ring pixels whose luminance falls more than 6 below the bare-ground shot. With depth writes it expects more than ring.size()/50 darker pixels, and without them it expects none. I want to drop the texturing dimension and keep only the depth loop. The test will no longer assign g.texturing here, and the failure message will report just the depth flag and the count.

The risk is the state of g.texturing during the check. The inner loop used to leave it at 1. Now it keeps whatever earlier parts of the test set, so I need to confirm that is the default textured drawing. The thresholds stay the same. The test should still pin down that darkening appears with depth writes and vanishes without them. If texturing is really being removed from the program, other uses of g.texturing probably need a look too.